The bramble command-line tool cannot say which version it is. Scripts and bug reports have no reliable way to tell which build is running, and the version the window shows in its caption is fixed text that can drift from the real release. `bramble --version` should print the program name and version on one line to standard output and exit with status 0, even when other arguments come with it, just as `--help` does. The help text should list the option. The version should come from the project's own version number, so the tool and the window always agree.

Today ParseCommandLine handles `--help` and `-h` by returning a kHelp action straight away, whatever else is on the line. main then writes HelpText to stdout and returns success, or an input/output error status if the write fails. No other informational action exists. Meanwhile the window's kDesignCaption hard-codes "1.0". I want `--version` to act exactly like `--help`: a kVersion action returned as soon as the option is seen, and a VersionText written by main with the same handling of write failures. Then `bramble format no-such-file.js --version` answers with the version and never tries to open the file.

The version has to live in one place. Copying another "1.0" literal into the CLI would only give me two strings to keep in step. So both the CLI and the caption will read BRAMBLE_VERSION from a version.h that the build generates from CMake's project() version. The caption needs care, because a comment says instance numbering depends on its length. I will build it from the macro and add a static_assert that it stays 34 bytes, which limits the version to three characters, so a longer version fails the build instead of quietly breaking numbering. The CMake side still needs doing: generating the header, and giving the test target its own BRAMBLE_PROJECT_VERSION define.

The test should check the version output as a whole string, "bramble " plus the project version plus a newline, with empty stderr and status 0. It should build that string from BRAMBLE_PROJECT_VERSION rather than from the header the code uses, so it checks the real project() value. I will fold this into the existing help test as table cases, including the case where `--version` follows a command and a missing file. The help topics will also require "--version" to appear in the help text.